Callers of the idle tool's fallible functions (command-line parsing, the status query, opening the X11 idle source) unpack `std::variant` results with `get_if`/`get`. This is verbose and easy to get wrong. Callers, tests and the fuzzer should instead check success directly, dereference the value, and read a failure's reason.

Today `parseIdleCommandLine` returns a variant of `IdleOptions` and `IdleUsageError`. `askIdleStatus` returns a variant of `IdleStatus` and a string, and opening the X11 source does the same with a unique_ptr. Every caller except the fuzzer's reparse tests with `std::get_if` on the error alternative and then calls `std::get` on the value alternative. That repeats the type names at each site, and nothing at compile time connects the check to the later `get`. I'm switching these to an expected-like result type. It is truthy on success, gives the value through `*` and `->`, and gives the failure through `reason()`. I'm not adding helper wrappers around the variant. The result type states which side is the failure, and the call sites read naturally.

This test keeps its shape. On failure it takes `&parsed.reason()` and still checks the `mirevo-idle: ` prefix and the expected text. On success it uses `*parsed`. The fuzzer, `status`, `watch` and `main` need the same rewrite. In the fuzzer, `again->timeoutMinutes` still relies on the reparse succeeding. If it doesn't, that should still abort loudly, which probably depends on how `operator->` behaves on failure and needs a look.